Exporting a long report list freezes the window: nothing repaints until the file is written. The word-processor export also builds the whole document in memory before writing any of it. Each value passes through a string conversion on the way out, so a stored value does not reliably come out exactly as the database holds it. Exports should keep the windows painted while they run. Every format should write its values as stored, with a real date where a full date is known. The three formats should also save their files the same way, so each new file gets the mode the user's umask gives it.

Today `ReportRun::exportTo` reads each row through `rows.next(values)` into a `QStringList` and turns it into a row of `QVariant`s with `text.exportRow`. Only the spreadsheet goes through a `QTemporaryFile` beside the target and `renameOver`. Text and word-processor output go through a `QSaveFile`. The word-processor branch concatenates `headerHtml` and one `detailHtml` per row into a single string and only then calls `writeWordProcessor`. Nothing in the export loop lets the event loop run, so the export window cannot paint until the file is done. `print` has its own answer to this: it sets the wait cursor and calls `processEvents(ExcludeUserInputEvents)` whenever more than 100 ms have passed. The MDB import window carries yet another copy, an `EventPump` class plus a `busyCursor` guard.

I want one shared helper, `BusyWork`, in place of these copies. It has a `keepPainted()` call and a choice of which events may run. Printing keeps its current rule, that typed input waits for the end, so it asks for `NoInput`. The export window has already turned off its buttons, so during an export every event may run and it asks for `All`. The import window drops its private pump and cursor guard for the same helper. This keeps the cursor and repaint behaviour in one place rather than two slightly different timers.

For the rows I read raw bytes. A small `ExportRows` object resolves each template column's fields once with `query.indexOf`: one field for a plain column, and day, month and year for a date column. It then hands each row out as `QByteArrayView`s straight from `RowCursor::text`. A field that is not found gives an empty view rather than failing. A date becomes a `QDate` only when the year is present and the resulting date is valid. Otherwise, as with a birthday stored without a year, the parts that are present are joined with '/' into a per-column buffer. That buffer lives as long as the object, so the view stays valid until the next row. `value.date` is cleared on every row so a previous row's date cannot leak through. `keepPainted()` runs at the top of `next`, so the writers pump events without knowing about them.

All three formats now go through the same route: `openBeside` creates the temporary file, the format writes to it, and `renameOver` moves it into place. Spreadsheet and word-processor writers take a path, because their libraries write files by name. Text opens a plain `QFile` on the temporary name and checks `flush()`. The other route, keeping `QSaveFile` for two formats, would leave two save paths with their own ideas about the new file's permissions. `writeWordProcessor` changes signature to take the path, headings and the row callback, so it can stream rows into its package instead of receiving finished HTML. `ReportExport` already switches to byte views and a byte-kind table for quoting. The header should no longer need `QVariant` rows or the HTML helpers for export, but `headerHtml` and `detailHtml` may still have other callers and need a look before anything is dropped.

Errors behave as before: a `DbError` from the cursor is still caught and reported as unreadable data. A failure anywhere leaves `written` false and the temporary file is discarded rather than renamed.

A test should pin down several things. Stored values read back byte for byte in each format, including tabs, quotes, line breaks and leading or trailing blanks. Full dates become date cells in the spreadsheet. Yearless dates stay as their typed text. The word-processor file is a well-formed package whose tables hold the rows. Each exported file's mode matches what the umask gives a new file.